Tidy up small bits of leftover clutter in the option declarations and the source feeder. The option-adding helper captures a one-use local for its multi-option policy, and the feeder stores a block duration it never reads. Command-line behaviour and mixing must stay exactly the same.

In Declare, the add lambda captures both app and a local called single, which holds CLI::MultiOptionPolicy::TakeLast. That local is used only once, inside the lambda, so it adds a capture and a name without making the code clearer. I'll drop it and pass TakeLast directly to multi_option_policy. The lambda then captures only app, like repeat does. Once the capture list is shorter, the parameter list can be rewrapped onto two lines. Each option still gets Wrapped help text, its option_text, its group and last-value-wins handling, so parsing doesn't change.

In the same pass, SourceFeeder's m_blockMs is set from blockMs in the constructor, but nothing I know of reads it. I'll remove the member and its initializer. I still need to check whether blockMs is used elsewhere in that constructor, perhaps to size the block frames; if it is, the parameter stays. A useful test: when an option is given twice, the last value wins.